In the upload-serve tests, the flood test sets the seeder's upload limit only after `Start()` has already brought the manager up. So the engine runs unthrottled for a while first, and the test does not measure what it claims to. Tests should be able to start a seeder that is capped from its first moment.

Right now the fixture's `Start(tuning)` creates a `TTaskManager`, applies `Tuning`, sets the downlist file, fills in `TSelfInfo` and goes on starting the seeder. `AFloodOfRequestsCostsTheFlooderNotAnHonestDownloader` calls `manager_->SetMaxUpBandwide(200)` only after that returns. Any serving that happens between startup and that call is probably unthrottled. That can blur the fairness result between the flooder and the honest peer, or make it timing-dependent. I want the cap in place before anything can be served.

I'll add an optional `upLimit` parameter to `Start`, defaulting to 0, meaning unlimited. When it is positive, I apply it right after `Tuning`, before the rest of startup. Keeping the default at 0 leaves every existing `Start()` caller unchanged and avoids calling the setter with 0. I haven't checked what the setter does with 0, so skipping that call is simpler. The flood test then becomes `Start({}, 200)`. Other tests that set the limit after `Start` may need the same change, which I still need to look for.